Replacing a file by writing a temporary copy and renaming it over the target is not durable yet. After a power loss the old file can come back, or no file at all, even though the commit reported success. Once a commit returns true, the new contents should survive a crash.

Right now the commit path on ReplacementFile closes the temporary file and requires both the sync and the close to succeed. It then renames temporary_ over target_ and returns whatever the rename returned. The file data is flushed, but the directory entry that the rename changed is not. Until that entry reaches disk, a crash can undo the rename. The fix is to fsync the containing folder after a successful rename. To get the folder I take everything before the last slash in target_. A bare name means ".", and a target directly under root means "/". I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it.

I have to decide what a failure at this step means. The replacement has already happened at that point, so returning false would misreport the state of the file. I log the failure through logCallFailure and still return true. A failed rename keeps logging and returning false, now through an explicit branch. A test should check that a commit still returns true and leaves the new contents at paths that are bare, relative and absolute.